When tikoleap is started with no display, it plays a short demo game headless and saves the last frame to the temporary folder. Without --home, though, that demo runs in the player's real home. Its score, dated by the run's virtual clock, its unlocks and its settings end up in the player's own data folder as if they had played that game themselves. The demo should leave the player's records alone. Only its last-frame screenshot should appear, in the temporary folder as it does now. Running with --home should keep working as before.

Right now main sets up the home early. If options->home is set, it calls AppPaths::setHome and keepLibraryCachesInHome, then picks the audio backends, then branches. The window path runs WindowRun. The non-headless, no-display path fills in a screenshot path under the temporary directory and falls through to HeadlessRun, which plays PlayDemo::script(). When no --home is given, nothing redirects the home, so the demo's records go to the player's default data folders. That is the bug.

The fix is to work out `demo` (not headless and no window) first. Then, if no home was given, point options->home at a "demo-home" folder under AppPaths::temporaryDirectory(). Setting options->home, rather than calling setHome only inside the demo block, matters because the single setHome/keepLibraryCachesInHome block that follows then handles the demo like any explicit --home. The library caches land there too, and it all still happens before any thread or GL context starts. For that to work, the home setup has to move below the demo decision. The audio backend choice and the WindowRun branch stay in that order after it. The screenshot-path code calls setHome with a given --home before asking for the folder; I keep that, and only assign the demo home after the screenshot path is settled. That way the last frame still goes to the usual temporary folder, not into demo-home. The later `const bool demo` at HeadlessRun goes away because it is now computed earlier. An explicit --home is left as is, so tests that pass one behave as before.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should set HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR to a scratch folder and pass no --home. It should check that the run exits 0, that no tikoleap folder appears under the data directory, and that the last frame exists under the per-uid tikoleap temporary folder.